The digest cache's listing order has every slot carry a removal count, and every lookup checks it, just to guard against entries being removed, which is rare. It should be simpler: a slot's entry, when present, is usable as is. A second search must still reread only the files it cannot prove unchanged, including when one file's entry gets removed mid-search.

Today each Slot stores `noted`, the value of `m_erasures` when its entry was recorded. `EntryOf` hands back the entry only if that still equals `m_erasures`, and `erase` and `clear` bump the counter. The effect is that any removal silently invalidates every slot's entry. That is correct, but it widens every slot, and every reader (`MatchNext`, `Listed`) must go through `EntryOf`. This is paid on the common path for a rare event: an entry that no longer fits a file whose digest then fails.

I'll invert it. On `erase`, a new private `ForgetEntries` walks `m_listed` and `m_previous` and nulls each slot's entry. The counter, the `noted` field and `EntryOf` all go, and readers use `slot->entry` directly. `clear` already empties both vectors, so it needs nothing extra. A sweep per removal is cheap given how rare removals are, and the hashed map still answers for the forgotten places. `MatchNext` and `NoteListed` simply stop recording the counter. I'll add a test case where a file is rewritten and then made unreadable, so its entry is dropped. The second search should read exactly that one file.